When the office fails, is cancelled, or is killed while saving a workbook over an existing one, the file on disk can be left half-written. Users lose the earlier book. A save that does not finish should leave the earlier book intact. If there was no book before, it should leave nothing behind.

Right now LoWorkbook::storeInFormat checks that the path is writable and then hands the path straight to storeAsURL with Overwrite set. If the store throws, is cancelled, or the office dies partway, nothing recovers the old file, and the user is left with a truncated .xls. I want a small RAII class declared in this header beside CheckWritable. It copies the existing book to a hidden file in the same folder. Staying in the same folder means putting it back is a single rename on the same filesystem rather than a second copy that could also be interrupted. restore() renames the copy back. When there was no book before, restore() deletes whatever was begun. discard() deletes the copy, and the destructor discards when neither was called. If the copy itself fails, ok() reports it, and the store refuses with WriteFailed instead of risking the old book.

In storeInFormat I discard after success and restore on any failure before the InUse-to-WriteFailed remapping. The test should cover three cases. Restore brings back the earlier bytes exactly. Discard keeps the new bytes and leaves no hidden file in the folder. Restore with no prior book removes the partial file.